Finger digits and string numbers drawn on the neck, and the selected variation's digit on the position buttons, are meant to be bold, but they hardly differ from regular text. The bold weight should clearly thicken the strokes so a player can see it at a glance. A test should guard against bold quietly looking regular again.

Today, when Tahoma is missing from the system, RegisterAppFonts loads two files from the wine fonts folder: tahoma.ttf and tahomabd.ttf. Once tahomabd.ttf is registered, a bold Tahoma request resolves to that file. That face is wider but keeps the same thin strokes, so bold digits carry barely more ink than regular ones. I will register only the regular file, so that Qt emboldens it synthetically, which does read as bold. I could look for some other bold face instead, but dropping the file is simpler and keeps the family the same. The early return when the system already has Tahoma stays as it is. Probably that path still needs a look on machines that have a real Tahoma Bold.

The test here pins the result on the neck canvas. For each digit from 1 to 6, it prints the digit regular and then bold on a TwipsCanvas with SetFontBold. It sums darkness over the whole image and expects the bold total to be more than 1.3 times the regular total. A matching test covers the variation buttons. There, the caption's ink is measured against the button face colour.